The force–distance charts in reports show their legend where QCustomPlot puts it by default, inside the plot area, and there it can sit on top of a curve. On a single-record chart that means the Forward or Return trace, and on an overlay with up to a dozen records it can hide part of the data. The legend should sit under the chart, in its own space and aligned to the left, so that every curve stays fully visible. Overlays with too many records should still have no legend at all.

At the moment emptyChart sets the legend font and turns the legend on for every chart. The legend then takes QCustomPlot's default place, an inset inside the axis rect. With two curves, or with several overlaid records, the entry box can land on a trace. The overlay path already hides the legend when records.size() is more than MaxLegendEntries, so the only problem is where the legend goes when it is shown. Moving it to another inset corner would only shift the overlap. The fix is to take the legend out of the axis rect and put it in a new row of the plot layout, below the chart.

I'll write a helper, showLegendBelow, to build that row. It is a QCPLayoutGrid at row 1, column 0, with a tiny stretch factor so that it only takes the height it needs. The legend goes in the first cell and an empty QCPLayoutElement fills the rest of the row, which keeps the legend on the left. Entries should run across before they wrap, so I set foColumnsFirst and a wrap of six columns. Without a cap, the legend would still spread over whatever width it is given. I limit its maximum width to a fixed per-column width times the smaller of itemCount() and six. This has to run after the graphs are added, otherwise itemCount() is still zero. So emptyChart no longer makes the legend visible, and record() and overlay() each call the helper once their strokes are in place. I also drop the border, since the legend is no longer floating over data.

The edge cases: the dashed return strokes in an overlay are removed from the legend, so the count only includes forward entries. The hidden-legend branch must not add the row at all. A test should check three things. A record chart has two legend items in a layout row below the axis rect. An overlay at the MaxLegendEntries limit wraps into two rows. One more record than that gives no visible legend and no extra layout row.